Checking whether a directory entry is one of our own temporary files (".lumora-" followed by six letters or digits, then ".tmp") currently uses a regular expression. That is heavier than the simple fixed-shape check needs and pulls in <regex>. The matching rules must stay exactly as they are now.

Today isOurTemporary builds a static std::regex for "\.lumora-[A-Za-z0-9]{6}\.tmp" and runs regex_match on the whole name. The shape is fixed, so a regex is overkill. Its only real job here is a length check, a prefix, a suffix and a character class on six bytes. I'd rather check those directly with string_view constants and drop the <regex> include. That means adding <algorithm>, <cctype> and <string_view>. starts_with and ends_with need C++20, which I should confirm the build uses.

To keep behaviour identical, I first require the total length to be exactly prefix plus six plus suffix. That rules out overlapping or extended names before I slice out the middle. Each middle character is tested with isalnum on an unsigned char cast, so high-byte input stays defined. One catch is that isalnum depends on the locale, whereas the regex class is strict ASCII. In the default "C" locale the two agree. Tests should cover an exact match, wrong lengths, a missing prefix or suffix, and a dot, dash or non-ASCII byte in the middle.